When `ls` or `save` is pointed at a volume whose file system is RAW, the CLI refuses with "raw recovery is not built yet". Raw recovery now exists as the `carve` command, so that message is wrong. The refusal should send the user to `carve` instead.

`refuseRaw` returns early unless `volume.fileSystem` is "RAW". Otherwise it names the volume, either "volume " plus the given id or "the volume at sector " plus `startSector` when no id was given. It then reports that the volume is to be carved, not listed, sets `kExitFailed`, and returns true. The refusal itself is still right, since listing a RAW volume would only produce the session's "not a valid drive.". The only stale part is the claim that carving isn't built. So I keep the check, the volume naming and the exit status as they are, and change only the message tail and the comment above the function to point at `carve`.

The terminal test that covers RAW refusals for both `ls` and `save` with `--at` matches on the old phrase. It needs to look for "use `carve`" in the error while still expecting status 1. Other tests or docs that quote the old message probably need a look too.